This test driver does not conform to the project's formatting style. Its includes are out of alphabetical order, one `else if` condition runs past the line-length limit, and a brace initializer and a wrapped call are laid out differently from how the formatter would lay them out. I want the file brought in line with the formatter so automated format checks pass, and I want no change in behaviour.

The driver's `main` picks a scenario by comparing `what` against strings such as "werror-all", "werror-some" and "sort-check", and then emits diagnostics. The logic is fine, but the formatting differs from what the project's formatter produces. The "tovra/diagnostic.h" include sits before "tovra/diagnostic-show-locus.h", and sorted order puts it after. The combined `strcmp` test for "werror-all" or "werror-some" is too long for one line. The `values` initializer has spaces inside its braces. The `report_sort_check_failure` call wraps its arguments at a different point than the formatter would.

I will reproduce what the formatter emits rather than restyle by hand. That means I break the condition before `||` and align it under `strcmp`. I remove the brace padding. I refill the call so that `compare_ints` moves up to the first line and the final `nullptr` stays on the second. Reordering the two headers should be harmless, but I still need to check that neither one relies on the other being included first. Nothing functional changes, so the existing scenario tests should pass as they are. The key check is that the file builds and that the format checker now reports it clean.